Double- and triple-clicking to select a word or line is unreliable, and it does not count as a user selection. Sometimes the system reports a double click but the editor treats the press as a single click. Even when a word or line is selected, the host is not told that the user made a selection. A double click should always select at least a word, and that selection should reach the host the moment it is made. Whole-text selections should not copy a large string needlessly.

Today TClickCounter::Press decides the click count from its own rule alone. A press counts up only if it comes within IntervalMs of the last one and within 4 units in X and Y. The Qt view passes the timestamp and the style hint's interval but drops the fact that Qt delivered a MouseButtonDblClick. When our rule and the system's disagree, a press the system calls a double click becomes count 1 and selects nothing. I'll let Press take a Double flag, defaulting to false so other callers keep working, and raise the count to at least 2 when it is set. That way a real double click is never downgraded, and a quick third press can still reach 3.

In MouseDown, a word or line selection exists as soon as the press lands. Nothing tells the host yet, probably because EditorUserSelected fires only at the end of a drag. So after the press, when Clicks is 2 or more and HasSelection holds, I'll call FHost.EditorUserSelected(). A triple click often selects the whole text, so Mid should hand back FText when From is 0 and To is at least Size(). That avoids copying a large string where the string type shares. Tests should check that Press with Double set and an out-of-range time still returns 2, that a later third press returns 3, and that a double click on a word notifies the host once.